The ASCII helpers for trimming whitespace and lowercasing text have been copied around the codebase. The request-head parser has its own trim and lowercase. The MCP bridge state code repeats both inline when it checks for a loopback host. The URL code exports its own ascii_lowercase. These copies can drift apart, and each new caller tends to add yet another one. I want one shared set of ASCII helpers under the system layer that all these places use, with no change in how headers are parsed, how hosts are matched or how domains are lowercased.

Right now the request-head parser defines its own whitespace set (space, tab, newline, vertical tab, form feed, carriage return) and a local trim. trim returns an empty view when nothing but whitespace is found, and otherwise slices from the first to the last non-whitespace character. Next to it sits a local ascii_lowercase that folds only 'A' through 'Z'. next_word scans for words with the same whitespace set. parse_request_head trims and lowercases header names, trims values, and trims the bearer token after the "Bearer " prefix. is_loopback_host repeats the same trim-then-lowercase logic inline. The URL code has its own ascii_lowercase, which idna's domain_to_ascii uses.

I'll move these into the system ascii header, which exposes kAsciiWhiteSpace, trim_ascii_whitespace and ascii_lowercase. I'll pull them into the anonymous namespace with using-declarations so the call sites stay short and next_word keeps its structure. I could keep the local helpers and just forward to the shared ones. That would leave the same clutter in place, so I'll delete them instead. The shared versions have to match the old behavior exactly: the same six whitespace characters, an empty result for all-whitespace input, and folding limited to ASCII uppercase. Anything else would change header matching, such as "Content-Length" written with mixed case. One case needs care in is_loopback_host. It used to return false early on an all-whitespace host. Now it lowercases an empty string, which compares unequal to every loopback name, so the result is still false.

Removing ascii_lowercase from the URL code means every caller in the url namespace has to switch to the system version. idna is one of them. Others probably exist and still need a search. Tests should pin down trimming of the full whitespace set, all-whitespace input becoming empty, lowercasing that leaves non-ASCII bytes alone, a Content-Length header with mixed case, a bearer token with padding around it, and a whitespace-padded " LOCALHOST " counting as loopback.